Every test suite carries its own copy of the fault-injecting allocator header under a project-specific namespace, such as scanjob_fault or wisp_fault. The helper should be one shared testing header with one namespace, included by path. Then the vector, lexer and wisp tests and the fuzzer all drive allocation failures the same way, and a fix made in one place reaches them all.

Right now this vector test includes "fault_allocator.h" with quotes, which finds whatever copy sits beside it. It uses scanjob_fault::Reset to scope the failure state and scanjob_fault::fail_at to make the first storage allocation, and later the doubling, return ENOMEM. Fail_at(-1) turns failure off in between. The wisp tests and their fuzzer do the same through wisp_fault, and the wisp tests also inspect its requests() log. These are probably duplicate copies of one helper that differ only in namespace, so the copies can drift apart.

I move all callers to the shared <testing/fault_allocator.h> and the single fault namespace. The calls, indices and comments stay the same, so what each test checks does not change. That covers the size staying 0 after the first failure, the full contents surviving a failed doubling, and the lexer keeping 8 tokens. Still to handle: the build has to put the testing directory on the include path for every test and fuzz target, and the old per-project headers should be deleted so nothing keeps using them. The existing tests are the check; they should pass unchanged against the shared header.